Several end-to-end tests each hard-code the flash image size as 640 KiB, and one test also derives its progress-unit count by dividing by 1024. If the device's flash size or block size changes, these tests drift out of step. They should follow the protocol's own definitions instead.

Right now this GUI progress test defines its own kImageBytes as 640 * 1024. It uses that to write the pattern S-record file at 0x00100000, and it sets kUnits to kImageBytes / 1024, so one progress step stands for one kilobyte. The real numbers already live in common/probe_protocol.h, as kFlashBytes and kMaxFlashBlockBytes. The duplication means a change to the flash layout silently breaks the expected progress positions. I also see the same 640 KiB literal in a benchmark-style test and in another e2e file that defines its own kFlashBytes.

I'll include the protocol header and delete the local constants. The image will be built from kFlashBytes, and kUnits becomes kFlashBytes / kMaxFlashBlockBytes. That matches the idea of one step per programmed block better than a bare 1024. I still need to check that kMaxFlashBlockBytes is really the unit the emulator reports progress in, and that it divides the flash size evenly. If it doesn't, the integer division undercounts and the expected end position is wrong. The progress comment about the erase ending at 242 stays as it is. In the file with its own kFlashBytes, the local definition must go so it doesn't clash with the header's. Once that's done, the existing progress assertions cover the change.